The main window only applies most Settings page choices at start-up. Changing the date format, the date separator, the "use system date format" switch, an optional module's visibility, the toolbar style, the language or "show active vehicle" has no visible effect until the program is restarted, and turning the system date format back on does not restore the system formats. The Administration page's backup also needs the window's help: the data-version check should pause while it runs, the toolbar's progress bar should show how far it has got, and the program should restart afterwards. Any running background job should stop before the window closes or restarts.

Today FormCreate reads the configuration once. When UseDefaultDateFormat is off, it builds the short date and long time formats from the configured format and separators and sets them as current. When the switch is on, it does nothing. It then applies module visibility, the ribbon's style index, the vehicle picture's visibility and the language. None of this runs again after start-up, so a change on the Settings page stays invisible until a restart. Because only the "off" branch exists, switching back to the system formats would also leave the custom ones in place.

I want one place that sets the date formats for either state, so I am pulling the block out of FormCreate into applyDateFormats. When UseDefaultDateFormat is on, it copies shortDateFormat and longTimeFormat from a default-constructed DisplayFormats, which gives the system's formats. When it is off, it builds them as before. A date format that has been cleared is a new risk once the format can change while the program runs, so an empty value falls back to the key's own defaultValue. The separators keep their '/' and ':' fallbacks. FormCreate still calls it only when the switch is off, so start-up behaves the same.

To react to changes I am using ConfigNotice::follow in a new followSettings, called from the constructor after FormCreate. This is better than having the Settings page call into the window: each key's after-effect then lives next to the start-up code that applies it, and the Settings page needs no knowledge of the window. The three date keys share one handler. It reapplies the formats and calls update on m_workarea, because the grids format their dates at paint time. Each optional module's key reruns applyModuleVisibility. ToolbarStyle and Language do what FormCreate does. For ShowActiveVehicle, setting visibility alone is not enough: a picture that was hidden at start-up was never loaded. So I am splitting vehicleChosen so that the picture loading becomes showVehiclePicture, and the handler calls it with m_vehicle's text after making the picture visible. The early return for a hidden picture stays, so turning the setting off costs nothing.

The backup runs as a job on a worker, so the window owns a JobRunner built on m_data and exposes it through jobRunner(). It is declared after the DataModule so that it is destroyed first and its jobs are stopped before the connection goes away. followBackup connects to BackupRun's signals. When a run starts it stops m_timer and resets the progress bar to 0–100 at 0, and the bar is visible only while the backup runs. Progress arrives as a remaining percentage, so the value is 100 minus it. restartNeeded goes to restartAfterMessage, which stops the timer, shows the "restart" information message and then calls btnRestartClick. Another database file being chosen can probably reuse it too.

Every path that closes the data module must first cancel the jobs and wait for them. That means backupQuestion, once the user agrees to interrupt, and closeDown, inside its guarded block before detach, as well as btnRestartClick. Otherwise a copy thread could still be reading a connection that is being closed.

Tests should pin down a full backup: the timer is inactive right after the click, a restart follows, LastBackup holds the fixed clock's date, DBprogress ends hidden, the data module is disconnected, and the copy passes an integrity check with the right DBVERSION. A second test should cover an existing target answered No and the open database chosen as target: nothing starts, the timer keeps running and there is no restart. Settings tests should toggle the keys and check the formats, module visibility and vehicle picture without a restart.